The development service keeps all of its state in one JSON file that is held in memory and rewritten as a whole. If the service is killed mid-request, that file can be lost or left half-written. Tests also cannot safely read the state while the service runs. Each request should be kept durably and on its own, so a crash costs at most the request in flight.

Right now BucketRoutes::ownBucket looks the id up in store_.buckets, an in-memory map, and hands back a raw pointer into it, or nullptr when the bucket is missing or the caller isn't the owner. Callers such as announce change the bucket through that pointer. That works only because the whole store lives in memory. Once the store becomes a SQLite database and each request runs inside a transaction, there is no long-lived object left to point at. So ownBucket should take the StoreTransaction, read the bucket by value, and return std::optional<StoredBucket>. It keeps the same owner check against request.email. It can be static, since it no longer touches store_.

The header now needs the full record types, so it includes StoredRecords.h instead of forward-declaring them. It forward-declares StoreTransaction. Every handler has to run its lookup and its writes inside one store_.write call, so that a check like "sealed" cannot race a concurrent seal. Read-only pages such as SharePage should go through store_.read. Per-file checks have to ask the transaction directly, for example hasLivePath(bucket id, path), because the bucket's file list no longer travels with it. Tests should pin down three things: a bucket owned by another user reports not found, announcing into a sealed bucket returns 409, and a bucket created before a restart can still be found after it.